Scripts that drive the admin host's details dialog have no way to wait until the page shown in that dialog has finished reading its data. A script that opens the details and then checks controls or acts on them can run ahead of the page and see partial or empty content, so the results depend on timing. Scripts need a `ready` line, usable among the lines of the details dialog, that waits until the shown page has finished reading. It should report when it succeeds, give up with an error after a bounded time, and fail plainly if no page is shown.

Today `Details` registers a handler for `kDetailsDialogId` that hands the dialog window to `session_.ActOnDialog`, then calls `host_.OpenDetails`. The dialog's HWND lives only inside that lambda, so nothing else in the runner can reach the dialog or its current page. A script line that waits for the page therefore has nothing to ask. I'll keep the window in a member, `details_`, set in the same handler before `ActOnDialog` runs, so later lines can use it.

The page already has a natural question: it answers PGM_CANCLOSE with 1 once its reader has ended. So I won't wait on a fixed sleep or look at control contents. I'll find the page through `AdminHost::DetailsPage(details_)`, get its dialog procedure with `GetWindowLongPtrA(page, DWL_DLGPROC)`, and call it directly with PGM_CANCLOSE. If there is no procedure I treat the page as ready and don't block. While it says no, the reader probably needs the message loop to finish, so I must pump messages. I'll wait with `MsgWaitForMultipleObjects` for at most 100 ms at a time, then drain with `PeekMessageA`. Each message goes to `IsDialogMessageA` on the details dialog first, so dialog keyboard handling still works. The overall limit is 60 seconds on `GetTickCount`. Subtracting from the start keeps the check correct across tick wraparound, and clamping the last wait with `std::min` needs `<algorithm>`.

I register `ready` through `session.AddCommand` with both flags set, like the comment says, so it is accepted among the details dialog's lines rather than only at top level. The page is looked up again on every pass, because the page shown can change while I pump. If there is no details window or no page, it fails with "ready: no page is shown". On timeout it fails with "the page was still reading after 60 s". On success it writes "ready".

Tests should pin down three cases. A page that finishes reading gives the output "ready". `ready` with no dialog open gives the no-page error. A page that never finishes hits the timeout message, which probably needs a fake page that always answers 0.